When the speed of sound is set to something other than the record's air, the sealed and vented alignments and the closed-box Qtc 0.707 hint still size the box from the raw stored Vas. Their volumes then disagree with the page's closed-form figures, which already convert Vas to the current air. The alignments and the hint should follow the current air so that the suggested boxes hit their target Qtc and tuning.

Today `totalVas(const BoxModel&)` returns `numDrivers * Vas_L`, and `closedBoxHint` computes `numDrivers * vasL / (d*d − 1)` directly. A stored Vas is a compliance written as a volume of the record's fixed air, ρ0·c0²·Cas. In an air with a different c, the same compliance is a volume that scales by ρc²/(ρ0c0²). `closedFormFigures` already applies that factor inline. The alignment code does not, so at 0 °C or −40 °C a Butterworth box no longer reads as Qtc 0.7071 on the results page. I'll move the conversion into a shared inline helper next to `speedOfSound` in the speed-of-sound header. `closedFormFigures` and the alignments then read Vas the same way, and the logic isn't copied again. I'll also add an overload `totalVas(int, double)` so the hint, which has no BoxModel, goes through the same path.

The test should sweep several speeds of sound: 344, 331.3 and 306.2 m/s. It should check three things. First, the Bessel and Butterworth volumes give their target Qtc both from first principles and through `closedFormFigures`. Second, the hint text carries the (c/344)² factor. Third, B4's volume scales by (c/344)² while fb is unchanged.